This file has a private one-line wrapper, KindText, that only forwards to SymbolKindText. It also opens the same anonymous namespace twice in a row. Both make the file harder to read for no gain. Callers should use SymbolKindText directly, and the duplicate namespace blocks should be merged, with behaviour left unchanged.

KindText is a file-local function in an anonymous namespace. It takes an int kind and returns SymbolKindText(kind) with nothing added. It has two users: SymbolKindName, which returns the view's data pointer, and OwnText, which tests whether a part's text is non-empty and differs from its kind's text. Because it adds nothing, I'll call SymbolKindText at both sites and delete the wrapper. Later, OwnText sits in an anonymous namespace that closes and then reopens at once around RoundUp8. I'll join those into a single block so the helpers read as one group.

SymbolKindName still depends on the comment that every name is a literal, so .data() stays NUL-terminated. That guarantee belongs to SymbolKindText and is not affected. I should search the file for any other KindText call before removing it. No new test is needed. The existing tests for SymbolKindName and for whatever uses OwnText should still pass unchanged.